The plain reference for the nearest palette colour and for error diffusion only knows one way to measure colour difference: the sum of squared red, green and blue differences. The engine can now also pick bead colours by CIEDE2000 or by distance in OKLab, but there is no simple, obviously correct search for those to check its answers against. The reference should take the colour distance as a choice and pick, for each pixel, the nearest palette entry under it, with the lowest index among equally near entries. Plain RGB results must stay exactly as they are.

Today plainNearest and plainErrorDiffusion call nearestIndexBruteForce on target.pal.rgb0 for every pixel. plainNearest passes the low byte of the pixel as red, then green, then blue. plainErrorDiffusion passes v[2], v[1], v[0] from its blue-green-red working values. Both measure only in RGB. The engine now has ColourDistance with Rgb, Ciede2000 and Oklab, and a fast PerceptualNearestIndex that promises "always the answer of the plain search". That promise needs a plain search to test against, and this reference code is the natural place for it.

I want a small searcher built once per call, not once per pixel. For a perceptual distance, converting all 256 palette entries with perceptualColourOf for every pixel is wasted work. So PlainSearch keeps the entries and the distance, converts each entry once into colours_, and then scans linearly. It compares perceptualKey(distance_, query, entry), with the bead colour as the query, since perceptualKey takes the bead's colour as `query` and the palette colour as `entry`. For Rgb it hands straight back to nearestIndexBruteForce, so the existing RGB path gives the same answers as before.

I deliberately do not reuse PerceptualNearestIndex or any of its pruning: no lightness walk, no neighbour lists, no bounds. The reference is worth something only if it is too simple to be wrong. A full scan over every entry, with a strict less-than and the best key starting at infinity, gives the smallest key and keeps the lowest index on ties without any special handling. I also record in repeatsEarlier_ whether an entry's colour already appears earlier in the palette. Such an entry has the same key as its first occurrence and can never win under the strict comparison, so skipping it only saves work and does not change the answer. Index 0 is never skipped, so best always starts from a real entry.

The edge cases to get right are ties and duplicates. A palette with the same colour at several indices has to answer with the first of them. Two different colours at exactly the same distance have to answer with the lower index. That matches the fast index, which drops repeated colours and breaks equal keys by the smaller index. Error diffusion keeps its order of arguments: red is v[2], green v[1], blue v[0]. The chosen entry's colour is still read from the raw palette for the error, so only the choice of index depends on the distance.

Both functions gain a ColourDistance parameter, so their declarations probably need updating in the header, which will likely need the colour distance header. Every caller, most likely tests, has to pass a distance. Rgb is the choice that keeps their old meaning. I also need to declare PlainSearch there, with its entries_, distance_, colours_ and repeatsEarlier_ members.

Tests should run the engine's nearest and dithered grids for each of the three distances and compare them cell by cell with plainNearest and plainErrorDiffusion. They should use palettes with duplicate colours and with entries placed to tie, so the lowest-index rule is checked. They should include colours near grey and near the extremes of lightness, where the fast bounds are tight. They should also confirm that the Rgb results are unchanged.